The system-information lookups that read "key: value" or key=value files open them with the standard library's own file streams, bypassing the project's file layer. They should read through the same file handling the rest of the code now uses, so their opening behaviour matches and tests can control it.

Today FindValue opens the path with std::ifstream, reads at most 4096 lines with std::getline, and returns the value of the matching key, or an empty string when the key or the file is absent. The mount-table reader and ReadFlag elsewhere have the same pattern. Code that opens files directly, in contrast, is moving to OpenRegularFile. A bare ifstream sits outside that route, so how it opens a file probably does not match the project's own handling, and a test's override of the system calls probably never sees it.

I will use win::FileInputStream_t where std::ifstream is, and include WIN_FileStream.h in place of <fstream>. The rest stays as it is: the line loop, its bound and the key matching. I expect this type to behave as an istream, so std::getline still works, and ReadFlag uses >> as well. I still need to check that it does. I also need to confirm that a missing or unreadable file leaves the stream failed, so the loop ends at once and the result stays empty. A test should cover three cases: a present key returns its value, an absent key returns empty, and a missing path returns empty without an error.